In the parameter table and in the comparison window, the Name column does not reach the right edge of the table. When a window is maximized, or when the user narrows one of the other columns, a blank strip is left between the last column and the view's border. Long parameter names stay cut off even though there is room to show them. The Name column should always take whatever width the other visible columns leave. It should never get narrower than its starting width, and this should hold in every language.

This file already has small helpers that take a view, such as showElidedTextsAsToolTips, which installs an event filter on the viewport. Nothing here makes a chosen column absorb the leftover width. Stretching the last section would not help, because Name is column 3 in the parameter table and column 2 in the comparison. QHeaderView::Stretch would also take the section away from the user and ignore a sensible minimum. I will add a giveColumnTheRest(QTableView*, int) helper that attaches a QObject child to the view. The child works out the viewport width minus the sizes of all other visible sections. It resizes the target section to that value, or to the column's width at creation if that is larger.

The refill has to happen whenever the space changes. That means the viewport is resized (caught by an event filter), the header's geometriesChanged fires, or a section other than the target one is resized. I skip the target section's own sectionResized so that my own resizeSection call does not feed back into itself. I only call resizeSection when the width actually differs. If the column index is out of range or the section is hidden, fill does nothing. Callers may call the helper again after showing or hiding columns. To avoid stacking several fillers, I give the child an object name keyed by column and look it up with findChild among direct children. If one is found I reuse it and just fill again. The callers probably live in the form and comparison code and still need to be wired up for both tables.

The test maximizes the main window and opens a comparison. For each table it shrinks a neighbouring column by 30 pixels (column 6 for the parameter table, column 4 for the comparison). It then checks that the Name column grew and that the header's length equals the viewport width. It runs for every language, like the elided-tooltip test.